Converting an 8-bit gray-with-alpha image, such as a GRAYSCALE_ALPHA PAM, to PNG or PAM by rows does not work: the whole image gets loaded instead. Streaming only handles gray, colour and colour-with-alpha. Gray-with-alpha should stream into the formats that keep alpha, and the bytes written should match a whole-image save.

Today the PNG saver's AcceptsRows takes fmtGray8 only when not RedFirst, plus fmtR8G8B8 and fmtA8R8G8B8. A fmtA8Gray8 reader is therefore refused, and so are the GRAYSCALE_ALPHA and RGB_ALPHA maps that the portable-map OpenRowReader turns away. The PNG change itself is small. AcceptsRows also has to take fmtA8Gray8 when not RedFirst, because for gray the sample order means nothing. The catch is in EncodeReaderRows: it treats rows as gray through B == 1, and with gray plus alpha B is 2. I will test IHDR.ColorType for 0 or 4 instead. Otherwise gray-alpha rows would run through the colour-order path. The header comments for AddFrameRows and AcceptsRows need the new wording.

The map side needs matching work. OpenRowReader has to allow mkGrayScaleAlpha and mkRGBAlpha. RedFirst has to count mkRGBAlpha as colour. WriteRows has to pick mkGrayScaleAlpha, and AcceptsRows has to refuse gray-alpha when RedFirst, the same as plain gray. Tests should add RGB_ALPHA and GRAYSCALE_ALPHA PAM inputs, one with a non-255 MAXVAL. They should check that PNG and PAM output by rows is byte-identical to a whole save, and that formats without alpha refuse the row path.